The report page cannot hold more than one process map drawing, because every drawing gives its nodes and edges the same ids. The page also cannot switch an edge between showing its count and its mean time without redrawing. I want several maps on one report page, each with its own ids, and edge labels that let the page show either figure.

Today MapDotStyle has a boolean page_ids. When it is set, nodes get ids "a<id>" and edges get "e<index>", and the edges also get shade classes. Because the ids have no per-drawing part, two drawings on one page would clash. Each edge label holds only one figure, either the count or the mean time depending on label_times, so the page has no way to swap between them. I am replacing the boolean with a std::string id_prefix. An empty prefix means the plain output, and a non-empty one both turns on the page extras and keeps each drawing's ids apart. A second flag for the prefix would only duplicate state that the string already carries.

In page mode the edge label becomes two lines, the count and then the mean time, so the page can show one of them. I am changing quoted to take a list of lines that it joins with "\n", and it still escapes quotes and backslashes and turns line breaks inside a name into blanks. Node labels go through the same path. Every caller that sets page_ids still needs a look so it passes a prefix instead. Tests should pin down the prefixed node and edge ids, the two-line edge label in page mode, that label_times still decides the single label outside page mode, and the escaping of a name that contains a newline or a quote.